After Close All, files opened next do not come up the way they did the first time. Whatever the view was before closing (paged along, zoomed by the time-scale keys), the next files, whether dropped on the window or picked from Recent Files, can show a different time range, span, start or vertical scroll. Close All should leave the window as it was at start-up, so a newly opened set of recordings always appears with the same view, no matter what was done with the previous ones.

Today, closing the last source does not put the time axis back to its start-up state. The existing scroll test shows what happens: with no source left, the 0 .. 1 range is widened to the canvas width, so DataStart is 0, DataEnd 639 and DataDuration and VisibleSpan 640, a span of one microsecond per pixel. That degenerate view, plus whatever VisibleStart and ScrollTop the paging and zooming left behind, is probably what the next opened file inherits. The fit-on-first-open logic likely only sees a "not fresh" view and keeps it, so a second open looks different from the first.

The fix I want is to treat "no source left" as a return to a default-constructed ViewState, meaning the first 10 s as before any file was opened, rather than widening a tiny range and keeping the user's position. Resetting the whole view is better than patching the time fields alone, because ScrollTop and the zoom need to go back too. The scroll-bar expectations stay the same: page at kRangeMax and the bar disabled. The old scroll test has to be rewritten to compare against a fresh ViewState.

In this file I add a test that opens the tetrode, records the ViewState, then runs kPageRight, kDecreaseTimeScale twice, kPageRight and kCloseAll through the window's command runner, which needs the WindowCommands header. It checks that no plots remain, reopens, and compares DataStart, DataEnd, DataDuration, VisibleStart, VisibleSpan and ScrollTop with the first open. It then pages with Ctrl+Left, closes all again, reopens through kRecentFilesFirst, and expects four plots and the same view. That covers both ways of reopening.